Building the comparison form of a path walks every byte one at a time, even for plain ASCII paths, which are the common case. That path should get faster, and the fuzzer should confirm that ASCII input still folds exactly as a simple byte-by-byte rule says.

Today appendComparisonForm folds each byte through foldAscii, which lowercases 'A' to 'Z' and turns backslash into '/', and it ORs every byte into high to decide afterwards whether a non-ASCII pass is needed. I want to fold eight bytes per step with word arithmetic. Adding 0x80 - 'A' and 0x80 - 'Z' - 1 to every byte marks the upper-case letters by their top bits, and that bit shifted down by two is the 0x20 to OR in. A word that holds any high byte or any backslash falls back to the byte loop, which then handles the rest of the input. That keeps the word step free of backslash handling and of anything non-ASCII.

This kind of bit trick fails quietly at the edges, so the fuzzer needs an exact check. Right now it checks that swapping backslashes for slashes leaves the form unchanged. For all-ASCII input I will lowercase the slashed copy with an explicit range test and require form to equal it; form is probably comparisonForm(in). The fuzzer should reach the neighbours '@' and '[', short tails under eight bytes, and words where a backslash or a high byte sits in any position.